Each fuzz test repeats the same driver by hand. The settings-file one does too: it sizes the input count, arms a watchdog, times the loop, stops on a fatal failure, prints the failing input, reports throughput, and expects every input to be done and none to be slow. These copies drift apart: watchdog limits differ, and failure messages differ. I want each fuzz test to state only how it makes an input, how it checks it, and what extra to report. The count, timing, hang check and failure reporting should behave the same everywhere.

Today this test resets the scripted host every 50 inputs so its record doesn't keep growing. It mutates the seeds, writes the result as the user settings .inf, runs checkStartUp, and then checkLoadTP against a target picked by index, if nothing fatal happened. Around that sits boilerplate shared with the Forms.inf, SSMC.inf, K1Help.inf and profile-file fuzzers: inputCount, a Watchdog (60 seconds here, 30 in some others), a steady_clock timer, the "input N: …" failure line, report(), EXPECT_EQ on the done count, and EXPECT_LT(slowest, 5.0).

I'm moving all of that into one shared driver on the fixture side. It takes a label, the CI input count, a generator given the index, a checker given the index and bytes, and a closure for the extra summary text. Per-test context, like the section or screen name, goes through SCOPED_TRACE in the checker instead of being baked into each failure line. I want closures rather than a virtual hook because each test keeps local state (the Mutator, counters, K1's cells) that the lambdas can capture by reference. Inside the lambdas I spell HasFatalFailure as ::testing::Test::HasFatalFailure so the call is clearly the gtest static. This test's 60-second watchdog is longer than the 30 some others use. I still need to check what the shared driver arms and whether the slow startup path here needs it. The summary wording should say folders are made in the working folder, since the count is taken under dir_'s "cwd".

A test of the driver should pin down a few things. It stops at the first fatal failure and names the input. It fails if fewer inputs ran than asked. It flags an input slower than 5 seconds. Host resets at index multiples and the round-robin target choice must still key off the same index the driver passes in.